The folded-name index in the directory cache is a hand-rolled open-addressing table, and the orphan check keeps a second copy of the same scheme with the same slot packing and linear probing. The Windows and POSIX file code also each wrap raw handles in their own small classes. Whole-file writing and the streaming byte writer are declared here among the name-resolution code, though they have nothing to do with it. I want one shared table and one shared handle wrapper, with file writing moved out of this header. Behaviour and lookup speed on large listings must not change.

Today `DirectoryCache::Listing` keeps `foldedSlots` as a plain vector of 64-bit words. Each word holds the top half of the case-folded hash above the index of the first name plus one, and 0 means empty. `buildFoldedIndex` sizes the table at 16, doubling until it reaches at least twice the name count. `foldedSlot` probes linearly from the hash's top half, compares the stored half first and only then calls `equalIgnoringCase` on the name. The orphan check's `FlatIndex` repeats this encoding almost word for word, with its own place, reserve and add helpers. Two copies of the packing and probing can drift apart, so I'm moving both onto one table type with fixed field widths: 32 bits of hash and 32 of value, which matches the current layout.

I'm keeping the flat-slot design and not switching to an `unordered_map`. The comment on the field explains why: a lookup in a listing of 100,000 names should touch only a few cache lines. The shared type therefore has to keep exactly the same representation. The probe takes a predicate on the stored index, which lets the directory cache keep its `equalIgnoringCase` check and the orphan check supply its own. Packing and unpacking go through the type, so the chain code in `buildFoldedIndex` no longer does the shifts itself. The `sameFold` chains and the directory-order insertion stay as they are. I'm rewording the field comment to drop "open-addressing" and the explicit shift, but it still says the slot holds the hash's top half above the index plus one and that 0 is empty.

Edge cases I need to keep. A stored value of 0 must still mean empty, so the +1 bias stays inside the type's packing. The table must stay a power of two with the same minimum and load factor, or probing loops and lookups slow down. `listing()` clears the index when a directory is reread, and it now has to clear the inner slot vector. An empty listing still needs a non-empty table so the probe finds a free slot at once.

Alongside this, `writeWholeFile` and `ByteFileWriter` leave this header, and the `Descriptor` and `Handle` wrappers give way to a shared held-handle type. On Windows, `readWholeFile` then delegates its read loop to a shared helper. Every caller of the writer, the report writer probably among them, needs a look so it includes the new home. Tests should cover case-insensitive lookups in a listing with many names and forced top-half collisions, chain order across several names that fold the same, a miss that must reach an empty slot, a reread directory that rebuilds cleanly, and the orphan check reporting the same candidates as before.